When a memo file's header has a damaged next-free pointer that points far past the file's real end, appending a memo follows that pointer and leaves a huge hole in the file, possibly terabytes. New memos should always go at the file's actual end, whether the pointer is stale or too large. The header should then be corrected, so a corrupt header cannot blow up the file.

Today `MemoFile::append` reads the header's next-free block through `nextFreeBlock()`. It takes the largest of that value, `firstDataBlock(blockSize_)`, and the block count implied by the file's size. Taking the largest already guards against a stale pointer behind the end, which would overwrite memos. It does nothing against a pointer that lies beyond the end. A damaged header with a large value makes us write the new chain far out, and the file grows by the whole gap. The pointer can't be trusted in either direction, so I'll stop consulting it. The start becomes the rounded-up block count of the file size, clamped to `firstDataBlock`. The existing overflow check against 0xFFFFFFFF still applies to start plus blocks.

With `nextFreeBlock()` no longer called, I drop it from the class and update the header comment on `append`. The comment should say the pointer is rewritten from the real end and never followed. The header write later in append probably already sets next-free from the new end, but I should confirm that. A test should set the next-free pointer far beyond the end and append. The file should grow only by the new memo, the memo should read back, and the header should afterwards point just past it.